Several test files each carry their own identical copy of the routine that reads a shown picture's greys row by row, and of the routine that finds the largest grey difference between two pictures. A similar duplication exists for the middle-grey routine. These copies can drift apart. Each should exist once, in a shared test header, so every viewer test compares pictures the same way.

Today one viewer test file defines shown_greys with the pixel loop inline and has its own largest_grey_difference. Another defines greys_of and an identical largest_grey_difference. Both walk the QImage row by row, take qGray of each pixel, and return -1 when the sizes differ or the first picture is empty. The shared test header already holds helpers in namespace zv_test, such as apply_window. That is the natural home for these two. I am making them inline because the header is included from several translation units. The header also needs cstdlib for std::abs, algorithm for std::max, and QVector.

The call sites then pull the helpers in with using declarations inside their anonymous namespaces. shown_greys stays, but it just forwards display_image() to greys_of. The behaviour must stay exactly the same, including the -1 for mismatched or empty pictures, because tests check against that value. middle_grey moves into another test header, the one holding write_grey_tiff, in the same way, for the two playback tests. The existing tests passing unchanged is the check.